Exceptions thrown while the main window is built or the event loop runs are caught and reported only by code written directly inside main. That handling cannot be tested or reused on its own. It should be separate from main, and a start-up failure should still reach the user as an error message.

Today main builds the TfrmDTCReader inside a try block, shows it and returns app.exec(). A std::exception is reported through QMessageBox::critical, titled with product::kName and carrying error.what() decoded from the local 8-bit encoding. Any other exception gets the same box with an empty text. Either way main then returns 0. None of this can be reached without starting the whole window. I will move the guarding into a small runGuarded helper declared in a start-up header. It takes a callable, and main passes a lambda that creates and shows the window and returns QApplication::exec(). I use the static exec because the lambda does not capture app. QMessageBox and <exception> then no longer belong in main.

The lambda must keep the window local to it, so the window is destroyed before runGuarded returns. I still need to decide what exit status the helper gives after catching, since returning 0 on failure is questionable. A test should pin down three things: the callable's return value passes through unchanged; a std::exception and an unknown exception are both caught; and the resulting status is the one chosen.